Building a TPruvItem is wasteful when many declarations are loaded, because each item's monthly totals and its overall tax total grow their storage term by term as sums are added. Each total's room should be set aside once, so loading large files stays fast.

The TPruvItem constructor fills one TMonetarioTotal per month, up to TSerieMensal::Meses, plus FTotalImposto. Each total gets exactly three AdicionaSoma calls: the tax from FValores, the current-year compensation, and the compensation from earlier years. The number of terms is fixed and known up front. An item is built for every loaded declaration, so any growth inside AdicionaSoma happens several times per total, multiplied across all the totals and all the items. I plan to add a ReservaParcelas method to TMonetarioTotal, probably backed by a reserve on its internal container, and to call it with 3 before the sums are added.

I prefer reserving per total over changing AdicionaSoma's growth policy, because only this caller knows the count. If the three-term count ever changes, the reserve value has to change with it, so a short comment belongs next to the loop. Reserving more or fewer than needed should not change any result, only allocation. A test should check that every month's total and FTotalImposto still equal the sum of the three components, and that ReservaParcelas leaves an empty total at zero.